In the customer detail screen, the contacts grid can hold an e-mail address that the address check refuses. This can happen when the address was stored before the check existed or was written by another program. Such a row should stop every save, even when the user changed only other rows. Each attempt should show the check's message ("字串首字或尾字含有 @ 字元。"), stay in change mode, leave the cursor on the bad cell and write nothing. Once the address is corrected, that save and all later saves should go through normally. Otherwise bad data persists silently, or the grid gets stuck.

The case I care about is a contacts row in RV12A whose RV12A6 already holds a value like "bad" when the screen opens. The user edits a different row and presses save. I still need to confirm what the save path does today. It probably validates only the rows the user touched, which lets the stored address through. Or it may refuse once and then let a second press through, or keep some stale state that blocks saves even after the fix. Whatever the exact cause, the rule I want is simple: every save checks every row's address, and a refusal leaves nothing written.

I could check only changed rows, since that is less intrusive and the surrounding code leans that way. I'm not doing that. It would commit a grid containing a known-bad address, and the screen would then show data that the same check rejects as soon as that row is touched. So the save refuses and puts the edit cursor on the offending cell, here row 2, column 6. That way the user sees what must change. The mode stays "change", so the pending edit to the other row, RV12A3 = "12" on row 1, is kept rather than lost.

The edge cases follow from that. Pressing save twice in a row must give the same refusal both times, with the same message and cursor position, and nothing written either time. Typing a valid address into the edit box and saving must commit both the fix and the earlier pending edit together, and return to the idle mode. A fresh change session afterwards, editing row 3, must save without any leftover refusal state. The save routine, and probably whatever tracks the refused cell, needs a look so that a cleared refusal really clears.

The test seeds three rows: a valid address, the refused one, and a row with no address. The third row shows that an empty address is fine. The test loops two save attempts under SCOPED_TRACE and compares the stored RV12A1/RV12A3/RV12A6 values after each step. It then fixes the address, saves, and runs a second edit session, checking the table each time.